The sample trace used by the CLI tests has been replaced with a new capture, and the recovery and file-permission tests in the trace-commands suite still spoil the trace at a fixed byte position meant for the old file's second block. With the new sample that position probably no longer lands inside block 2's stream, so the tests corrupt the wrong bytes or fail for reasons unrelated to what they check. These tests should find block 2 from the sample itself and spoil it there, so they stay correct whenever the sample changes. They should also use the project's shared test helpers for temporary files and file contents.

Two tests in this file build a damaged trace by writing 0xFFFFFFFF words at 6032 + 24, a literal offset for the start of block 2 in the old sample plus a fixed step into its data. RecoverNeverCutsAFinishedTraceAndNamesWhatIsLost expects the damage to cost exactly "frames 100-199" and to leave "kept 3 blocks, 300 frames". WritingOverAFileNeverWidensWhoMayReadIt spoils the same spot and clears the header counts, so that recovery has to rewrite the file. Both depend on the bytes landing inside block 2 and nowhere else. The list test now expects frame 100 instead of frame 103, with new addresses and Telnet bytes, so the sample has changed and 6032 is probably no longer where block 2 starts.

I could swap in the new literal, but that just waits for the next sample change. Instead I ask the trace where its blocks are: testutil::OpenValid(kSample).ListBlocks().Value().at(1).offset gives the start of the second block, and I keep the +24 as the step into that block, because its meaning is relative to the block rather than to the file. Both tests get the offset the same way. I considered scanning the file with capture::ScanTrace, but that gives counts, such as Blocks(), and not positions, so ListBlocks is the better fit. OpenValid on the untouched sample also means a broken sample fails at once instead of producing confusing recovery output. If the sample ever has fewer than two blocks, at(1) throws and the test stops loudly, which is what I want.

The helpers these tests used, Slurp, TempFile and clitest::Spill, are being replaced by shared ones: ReadText, TempPath and support::WriteText. I switch every call here. That includes the writers loop, where the "recover in place" case first writes the killed bytes into the output file. The loop opens the output with std::ofstream in append mode to make sure it exists before chmod to 0600. With the old helpers gone, <fstream> may no longer arrive through another header, so I include it directly.

The expected texts stay as they are. "frames 100-199 lost", "nothing to recover", "kept 3 blocks, 300 frames" and the byte-for-byte check that an in-place recover of a finished trace leaves the file unchanged all describe block 2, not a byte position. If the new sample does not split frames into blocks the same way, these strings would need another look, but they are the right thing to assert. They show that the damage hit block 2 and only block 2. In the permissions test, clearing header bytes 12 to 24 still forces a rewrite no matter where block 2 sits.

What the tests should pin down is unchanged. Recovery never cuts a finished trace in place. Copying keeps every block that still verifies and names the frames that are lost. And no command that writes over a file widens its 0600 mode.